Switching tabs by keyboard only knows Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+Page Down and Ctrl+Page Up should step to the next and previous tab as well. Any tab switch should first leave the entry being edited, the way a click elsewhere would, so that a changed grid row or typed value is never left unjudged behind a hidden page.

Today SwitchTabsByKeyboard only promises Ctrl+Tab and Ctrl+Shift+Tab from anywhere in the tab widget, including a grid or a cell editor. Changing the tab in front does not go through the leave step that other controls use. I am putting a guard object on the tab widget and its bar. It turns Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up into shortcuts with WidgetWithChildrenShortcut context. It also catches those keys as plain key presses, which is how they arrive while no shortcut is matched, for example when the window is not active. Every switch asks the gate first, and a refusal drops the input. Shortcuts rather than an event filter alone matter because a grid or editor with the focus would otherwise eat the keys. I also connect activatedAmbiguously so another binding elsewhere can't kill them.

The edge cases drive the other changes. A key the row check refused must be accepted in UnboundGrid::keyPressEvent, or Ctrl+Page Down would bubble up and judge the same row twice. A row changed in a grid that lost the focus unseen has to be judged too. So CommitFocusedGridRow scans the other grids, and LeaveEntryBeingEdited must run even with no focus widget. Walks over rows should not judge per row. Tests should pin down that a refused row keeps its tab and is judged exactly once.